The C++ extension sources are not formatted consistently. Some long calls and initializers are wrapped by hand in ways the project's formatter would not produce, so running the formatter produces churn. Reformat them to the formatter's output without changing behavior, so later diffs show only real edits.

In this file, the `core(kernel_mode, ...)` call inside `mode` wraps after the third `views` record. The `PyModuleDef definition` initializer is split with a hand-aligned continuation. The formatter wants a wider line. It fills the `core` call up to the fourth record and the leading 0 before breaking. It puts the whole `definition` initializer on one indented line after the opening brace. Nothing semantic moves. The arguments stay the same in order and value (kernel_mode, the four records, the zeros, 0.0s and 256), and the slots and methods tables are untouched. The sibling source gets the same treatment. That covers the name table in `make_names`, the `keep(...)` chain in `make_constants`, the `PyErr_SetObject` line in `import_array`, and the version-mismatch `snprintf` call.

I am not restructuring anything or adding a lint rule here. The aim is to match the formatter exactly so a later run is a no-op. Behavior does not change, so no new test is needed. The extension only needs to build and pass its existing tests. A formatter check in CI, if one exists, should then report clean.